Decoding a large application descriptor takes far more memory than the descriptor file itself. Every name, description, type and reference in the decoded records is its own separate string copy, so a big descriptor costs its file size again plus per-string overhead. Building the API document from the records then adds its own memory on top. The decoded records should instead cost little more than the file they came from. Their texts should stay valid for as long as the records are used, including copies of the records, without callers having to manage that themselves.

Today every text field of the descriptor records (names, descriptions, types, refs, default values, and the namespace and local parts of `XmlName`) is a `std::string`. The decoder's `text` assigns each attribute value into its field, so every value gets copied, and most of them get their own heap allocation. The document builder tries to limit the damage. It moves strings out of records it is consuming through a small `pass` helper and copies them only when the records are kept. The decoder shrinks each finished list with `fit`. Neither step removes the basic duplication: the descriptor's bytes and the records' strings exist side by side.

Most attribute values appear in the file exactly as the record needs them. Only values that contain references or normalized line ends have to be rewritten. So the fields can be views. A literal value can point straight into the descriptor's bytes. A decoded value needs a home that outlives the reader's event, because the reader's buffer is reused on the next event. I'll give the records a small arena for those: large blocks that never move once allocated, held through a `shared_ptr` so that a copied `XmlApplication` keeps them alive. The application also holds a type-erased `shared_ptr` to the descriptor bytes, so the views can't outlive their source. I'm also adding a hook for releasing memory. A mapped file's pages can be dropped and read back later, so a consumer that has worked through part of the descriptor can call it periodically. That keeps the file and the document being built from adding up.

I considered simpler options. Interning repeated strings helps only where values repeat. Keeping `std::string` with short-string optimization still duplicates every long description. A bare `std::string_view` for the fields is the obvious choice, but it invites bugs: `record.Name = someString + "x"` would compile and dangle immediately. So I'm wrapping it in a `Text` type that accepts views and literals but deletes construction from `std::string`, both lvalue and rvalue. Building a `Text` from owned data then has to go through an explicit `string_view`, which is a visible decision about what outlives the records.

There are edge cases to handle. Fields marked "never filled from the file", such as `ApplicationName` and `PackageName` on `XmlController`, can only be set later from something that lives long enough, probably the store. Default-constructed `Text` is an empty view and must read as an empty value, as the empty strings did. A list element that appears more than once must still append rather than replace. Since I'm touching the list handling anyway, I'll switch from shrinking lists afterwards to gathering them in per-type scratch vectors and moving each into an exactly-sized list when its record ends.

Other code has to change with this. The decoder needs a reference to the store and has to pick, per attribute, between the raw view and a kept copy, depending on whether the reader decoded the value. The builder loses `pass`: it now builds owned `std::string`s from the views and takes controller names as `string_view`. In the consuming path it should call the release hook every so many APIs, for which I'm thinking 1024 as a few hundred kilobytes of descriptor. The test helpers that build records from temporary strings can't compile anymore, so they need a run-long backing store for the texts they create. Any other code that assigns strings into these fields still needs a look.

Tests should pin down several things. A value containing a character reference still reads correctly after decoding finishes and the reader is gone. A plain value reads back unchanged. A copy of the application stays readable after the original is destroyed. `Text` is not constructible from `std::string`. The built document's output must not change.